Building the rows for the box list gets slow as the list grows. For each box, the address-conflict check walks the whole list again, so the work grows with the square of the number of boxes. I want the rows built in a single pass over the list's addresses. Every row must keep exactly the same conflict list, workstation-address flag and reachability it shows today.

Today `rowsOf` calls `addressNote(*box, analyser.firstBox, analyser.firstInterface)` for every box in the list. To find the other boxes on the same `currentIp`, that call walks the list from `firstBox`, so the whole listing costs one list walk per box. I plan to do the work once. First I walk the list and index the boxes by `ipValue(currentIp)`, leaving out the zero address. Then I build each box's note from its bucket: skip entries with the same `sourceMac`, and add each other serial once, in list order. The workstation and reachability flags need no list walk, so they stay per box exactly as before. `rowsOf` then takes one precomputed vector and steps through it alongside the list. I am keeping `addressNote` for single boxes rather than replacing it. It is the reference the batch must match, and other callers probably still use it.

The risky parts are agreement details. These include the order and deduplication of serials in `alsoUsedBy`, a box sharing an address with itself or with a same-MAC duplicate, the `0.0.0.0` case, and the workstation's own address. The test should build a shuffled list across two interfaces using these values. It uses a small pool of serials and MACs so repeats and conflicts really occur. It then compares every field of the batch against the per-box note (probably via the fixture's `note(i)`) for each index. Finally it asserts that at least one conflict was flagged, so the comparison means something.